Private data members in this code use a trailing-underscore style: s_ and hidden_ in the mutex guard, and slots_, capacity_, used_ and live_ in the handle table. This clashes with the naming used elsewhere in the project and says little about what each field holds. Rename these members to descriptive names with no trailing underscore. Behaviour must not change: the same locking, the same sanitizer annotations, the same table logic.

Guard is an RAII lock over State's mu. One build variant takes the mutex and, when unordered() is true, brackets the lock with AnnotateIgnoreSyncBegin/End, then opens ignored reads and writes, and closes them in reverse order before unlocking. The other variant simply locks and unlocks. Both keep the State reference in s_, and the first also keeps the flag in hidden_. These names, like slots_, capacity_, used_ and live_ in HandleTable, follow a trailing-underscore convention the project is moving away from. The reference becomes locked, which says what it is for, and the flag becomes hidden. In HandleTable, the members become slotArray, slotCount, usedSlots and liveSlots, so counts and storage are easy to tell apart.

I'm renaming only, not restructuring. Making Guard a std::lock_guard wrapper or folding the two variants together would change annotation order, and that order matters to the sanitizer. The new names must not shadow anything. The constructor parameter stays s, and grow() already has locals named capacity and slots, which is one reason the table members must not keep those names without a suffix. Every use has to be updated in both Guard variants and in insert, erase, slotOf, grow and size, or the build breaks. Since nothing should change, existing tests are the check: both build variants must compile, locking and annotation must behave as before, and the handle table's insert, erase and growth results must stay the same.